When one case in the efficiency-calibration round-trip test fails to decode, the whole test stops there. The cases after it never run. Every case in the table should be checked and reported under its own name, so one run shows every broken encoding.

The SixteenBytesLittleEndian test loops over a table of cases. For each case it checks the encoded bytes, then decodes those bytes with a tail appended into a local TEfficiencyCalibration. The decode check is an ASSERT_TRUE, and an assertion returns from the whole test function, not just from the current case. So one decode failure hides the results of every later row. I want it to record the failure with c.what and move on, which means making it an EXPECT_TRUE. The same conversion is going through other table-driven tests in the suite.

In several of those other loops the fatal assertion guards a pointer, an optional or an opened file, so they add an explicit skip. Here nothing needs guarding. The following checks only compare A0, B0 and Ecut of a local value. After a failed decode they would just report extra mismatches for that case, all tagged with c.what. I still want to check how TEfficiencyCalibration initialises its fields, so these comparisons never read undefined values. The test itself stays the same: every row must round-trip, and a failure must name its row.